The demo-data loader that fills the sample library is getting hard to read. The routine that loads the sample books writes each title and then, in one long nested block, every copy of that title: running barcodes, call numbers, and back-issue volume text for periodicals. A few lines also run past the usual width. I want the book loading to read as "write the title, then write its copies", with the copy rules kept in one small documented place. The loaded data must stay exactly the same: same barcodes, call numbers, volume text and copy ids, so the sample loans still resolve.

Right now loadBooks reads books.tsv and inserts a Books_tab row for each record through bookValues, then records the id in copies.bookIds. It builds the call number from the record's CateCode and a per-class running counter in titlesInClass, reading CateCode twice. Then it loops from 1 to the record's Copies count and inserts a Copies_tab row each time. Each row gets the book id, a zero-padded eight-digit barcode from a running counter, the state 可借, the call number, room, position, price, registration date and operator. For a 期刊 record it also gets volume text naming an issue of the year before regDate. Each new id is appended to copies.copyIds[name]. This works, but the copy rules sit three levels deep inside the title loop, and that is where the readability trouble is.

I'll move the copy loop into its own function, addCopies. It takes the connection, the book id, the record, the finished call number, the barcode counter by reference and the registration date, and it returns the list of new copy ids. The barcode has to be passed by reference because barcodes keep counting across all titles rather than restarting for each one. The call number stays in loadBooks because titlesInClass is state that belongs to the whole load, not to a single title. The helper gets a short comment saying barcodes are running numbers and the call number is the class number with the title's running number in its class.

I could also move call-number building into the helper by passing titlesInClass in. That would spread load-wide state across two signatures for no real gain, so I'll leave it where it is. In loadBooks I'll read CateCode once into a local and use it for both the counter key and the text.

There is one edge case. The old code appended to copyIds[name], while the new code inserts the returned list under name. If books.tsv ever had two records with the same BookName, the old code would pile both titles' copies under that one name, and the new code would keep only the last title's copies. bookIds.insert already keeps only the last id for a repeated name, so names are probably meant to be unique. I still need to check the sample file before I rely on that. The order of copies within a title does not change, so CopyNo in the loans file still points at the same copy.

In loadLoans, the check that a loan's copy number is between 1 and the title's copy count, and that its reader exists, sits on one overlong line. I'll break it at the last condition so it fits the line width. The condition and the error message stay the same. I don't expect anything outside this file to need changing, since loadBooks keeps its signature and still returns the same copy ids.

A test should load the demo data into a fresh database and pin down the results. The barcodes should run 00000001 onward across titles with no gaps or repeats. Call numbers should take the form class/running-number within each class, and only periodicals should carry volume text, numbered from 1 for the year before the registration date. Every sample loan should find its copy and reader without raising the "does not exist" error. If an earlier snapshot of the Copies_tab contents exists, comparing against it is the simplest way to show nothing changed.